Saving an SMBIOS table to a `dmidecode --dump-bin` file and loading one back currently takes callers several manual steps. They must write the dump, parse it, turn off local memory reads and load the table. The component should do the save and the load itself, so that decoding a captured dump is simple and hard to get wrong.

Right now TVexor_SMBIOS only exposes LoadTable, which takes raw table bytes plus major and minor version. Anyone who wants to round-trip through a dump file repeats the same sequence that the machine-dump test spells out. They call WriteSmbiosDump with the versions, tableReader_->Memory() and the structure count, then call ReadSmbiosDump. They remember SetReadLocalMemory(false) and feed the parsed image into LoadTable. Forgetting the read-local flag means the next Refresh would probably acquire the local table again instead of decoding the loaded one.

I'll put both directions on the class. One method serializes what the component holds, using structTables_.size() as the count. The other parses a file, loads it and clears readLocalMemory_ itself, returning false when ReadSmbiosDump finds no entry point. In that case the existing table is left untouched. The test should dump this machine, load the dump into a fresh instance, and assert that loading succeeds and that ReadLocalMemory is false. After a Refresh, it should check that the structure tables and version match the machine.